Several test sources and some extractor code do not follow the project's formatting. Many lines run past the column limit, and wrapping is inconsistent, so a formatting check over these files reports differences. The wanted outcome is that these files come out clean under the project's formatter, with nothing changing in what the tests check or what the code does. One loop over keep-going values in the lost-connection import test probably mixes `TRUE` and `FALSE`, which have different types in C++, so it should iterate over `gboolean` values that agree in type.

The import tests in this file were written with long lines. Examples include the `adoptGRef(...new_with_names(...))` call in `SetUp`, the progress lambda passed inline as the ternary's operand, the `has` declaration, the JSON and XML record builders in `records_in`, and the long expected-SQL vectors. They do not match the formatter's output, so a format check over the file fails. The same is true of the DSV extractor tests, the model helper code and the DSV extractor source that change alongside this file. My job here is to bring them all into line without touching behaviour.

Nearly every edit is whitespace and line breaking, so the main risk is changing a string by accident. Several string literals get split or rewrapped. The UTF-8 sample text in `MarkedUtf16FileImports` is already written as two adjacent literals, `"...\xC3\x9F"` and `"e ..."`. That split is deliberate, because joining them would let the hex escape run on into the `e`. The formatter may place the two halves on separate lines but must never merge them, and I need to check that they stay apart. The "a key twice, pretty" JSON case and the second expected INSERT in that test are split at new points. Adjacent literals concatenate, so the text the tests compare stays byte-for-byte the same. Still, I want to read each split boundary to be sure no character is dropped or doubled.

The one change that is not just layout is in `LostConnectionEndsTheImportAtOnce`. There the range-for iterates over a braced list `{TRUE, FALSE}` into a `gboolean`. In C++ the range-for deduces a `std::initializer_list` element type from that list. GLib's `TRUE` is probably defined as `!FALSE`, which makes it a `bool`, while `FALSE` is a plain integer zero, so the deduction has two conflicting types. Casting both to `gboolean` gives one element type and keeps the loop variable's type as the callers expect. I could change the loop to `bool` and convert at the call site, or unroll the two cases. Both are more intrusive than casting the list elements, and the explicit casts keep the `SCOPED_TRACE` and the flag passing exactly as they are.

Some rewraps move where a break falls inside an argument list without changing the order of anything. This happens in the `build_insert_data_sql` call, where `2, error.out()` moves onto the next line, and in the `has(...)` part list for the foreign-key test, where the strings move to other lines. I need to confirm that each argument still arrives in the same position. For the progress ternary in `import_text`, the lambda body ends up squeezed onto one line. That reads oddly, but it is what the formatter produces for a unary-plus lambda inside a conditional. Fighting it with manual breaks or format-off markers would just reintroduce drift, so I leave the formatter's output as it is.

The other files get the same treatment. In the DSV extractor source, a long `typedef`, a `set_error` call and an `adoptGRef(G_OUTPUT_STREAM(...))` expression are rewrapped. The DSV tests and the model helpers get the same kind of rewrapping, including the UTF-8 sample literal there, which also keeps its two halves. None of these should change compiled output.

To verify, the formatter should report no differences on these files. The whole test suite should build and pass with the same assertions as before. In particular, the lost-connection test should still run both the continuing and the stopping traces for every importer. The UTF-16 and byte-order-mark tests should still match their expected strings exactly, which is the best evidence that no literal was altered by the rewrapping.